Simulating a crash of the practice test server is unreliable. After the immediate stop, the only way back is the in-place restart, which expects a running server. Meanwhile the practice folder's watcher may treat the down server as gone for good. Crash tests need a stop-then-start pair that brings the server back on the same port.

Today `Crash()` runs pg_ctl with `-m immediate … stop`, and the crash test then calls `Restart()`, which runs a fast-mode `restart` meant for a live server. Both go through `ServerControl`, which only returns the exit code, so every caller repeats the check and the throw. Only `Restart` passes `-l restart.log`. I want two explicit steps, `StopImmediately()` and `StartAgain()`, where the start is a plain `start -w -t 60`. The helper becomes `PgCtl`, which takes the failure message and throws itself. It always adds `-l`, so a fresh start also logs somewhere.

The part I need to handle is the folder's watcher. It probably reacts to the server going away, so before stopping I write a `paused` marker in the folder, and I remove it only after the start succeeds. I still need to check that the watcher honours the marker. If the start fails, the exception leaves the marker in place, and I accept that. The crash test should prove the server answers again on the same port and that other sessions can write afterwards.